Backing up a database whose file is read-only should work the same as backing up any other database. Copying only needs to read the source, and the copy is written into the data folder, which stays writable. So the user should see the usual "Резервная копия создана" message, and exactly one new, valid backup file should appear next to the original. The fault-injection tests cover a read-only folder and a full disk, but they never check the read-only-file case. That leaves a common real-world situation unguarded against regressions.

The fault test is data-driven on a `fault` value and a `restore` flag. For `ReadOnlyFolder` it wraps "data" in an `Unwritable` and skips if that cannot be arranged. Every other fault gets a `SmallDisk`. After the dialog it expects the title "Ошибка" and a message starting with "Резервная копия не создана: " or "Резервная копия не восстановлена: ". For faults other than the read-only folder, it also checks that the system's "no space" reason appears. No row makes only the database file read-only. That is a different and common situation: the backup only reads the source, so it should succeed.

I'm adding a `ReadOnlyFile` row for backup only. I'm not adding a restore row, because restore overwrites the database and a read-only target would probably fail in a way that deserves its own look. I'm reusing `Unwritable` and pointing it at "data/BaseDate.db" instead of the folder, so the skip path stays identical when permissions can't be dropped, for example when running as root. The `ReadOnlyFile` enumerator may still need adding wherever the fault enum lives.

The test's success branch has to pin down three things. The last message must be "Резервная копия создана". Exactly one file matching "BaseDate2*.db" must appear in "data"; I'm guessing the backup name starts with the base name followed by a year-like suffix, and I'd check that against how names are generated. `DatabaseCopy::isDatabase` must accept that file. The test then removes the file so later rows start clean, and returns early, before the error assertions. The check for the system's reason must also exclude `ReadOnlyFile`, to stay consistent, even though the early return means it is never reached for that row.